The sources drift from the project's formatting style. Trailing comments don't line up, some lines run past the column limit while others are wrapped when they would fit, and includes are not ordered consistently. Bring the code back to the project formatter's layout so later diffs show only real changes.

In this header, the comment on `ParsedTable::reader` sits four columns off from the comments on `file_index` and `last_part`. The `sample` accessor is wrapped over three lines, unlike its neighbours `identifier` and `value`, and it probably fits within the line limit when written as one line. The same kind of drift shows up elsewhere: long calls and loop bodies run past the limit, comment columns in `PreviewCounts`, `SampleFigures` and `FilterCurve` don't match, and angle-bracket includes are not in the formatter's order.

The fix is purely cosmetic. I will run the project's formatter over the tree instead of hand-editing, so the result matches the configured style and can be reproduced. Nothing changes in behaviour: no signatures, values or logic. Building and running the existing tests should be enough to confirm that. No new test is needed beyond perhaps a formatting check.